When the word table exists but another program holds it locked, the editor's idle retry to reopen it can stall typing for as long as the engine is willing to wait for the lock. The retry should give up within about one frame. Learning should stay marked as failed and the table closed, and both should recover on a later idle tick once the other program lets go. This matters because the retry runs on the editor's idle timer, so any wait there is felt directly as lag while typing.

The pause test already covers a word table that cannot be opened at all. A blocker stands where the folder should be, `TimerIdleTimer` sets `LearningFailed`, and once the blocker is removed the next idle tick opens `tbMuKwd` again. The case it misses is a table file that is present but locked by another connection. I expect the reopen then blocks in the engine's busy handler for however long the connection's busy timeout allows, which is probably far longer than a frame, and it does so on the timer that drives typing. The opening side needs a much shorter bound on that path, and I will check it where the word table is opened.

For the test I do not want to rely on wall-clock timing, which is flaky on loaded machines. Every busy wait the engine takes goes through the file-system layer's `xSleep`. So I will wrap the default VFS in a small scoped helper that copies the base, forwards `xSleep` after adding up the microseconds it was asked for, registers itself as the default, and puts the base back when it is destroyed. The lambda cannot capture anything, so the base pointer and the total live in static members. Only connections opened while the wrapper is registered go through it, which is why the idle tick has to run inside its scope.

The test creates the `words` folder, opens `MU_KWD.DB` from a separate handle and starts `BEGIN EXCLUSIVE`. It then runs one tick and asserts that the summed wait is above zero, which proves the lock was actually met and nothing was skipped, and at most 16000 µs. Afterwards `LearningFailed` must still be true and `tbMuKwd` must be inactive. After the rollback and close, the existing final tick checks that the table recovers.